When the windowed app gets a termination signal such as SIGTERM or Ctrl-C, it dies abruptly. Open previews and printer connections are not shut down the way they are when the user closes the window. The app should close cleanly on such a signal, and its exit status should show that it was ended by a signal.

Right now runWindow builds the session, runs application.exec(), clears the logger's close connections, and returns the event loop's status. Nothing handles signals, so a SIGTERM or SIGINT kills the process with the default action and skips the orderly teardown that form.close() drives. A handler cannot touch Qt objects directly. So main blocks the end signals before any thread exists, and every thread inherits the mask. The helper in tickets::end_signals then calls back on its own terms. My callback only queues form.close() onto the form's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so shutdown follows the same path as the close button.

After exec returns I unregister the callback by passing an empty one, so nothing fires against a dead form. If a signal arrived, I return 128 plus its number, the shell convention. Otherwise I return the normal status. A test should send SIGTERM and check that the window closes, previews and connections end, and the exit code is 143.